The test helpers that fake native keyboard and mouse input always send their events to a control's client widget. In a real session Qt delivers them elsewhere. A standard control that wraps a Qt widget gets keys through the widget holding the focus for it. A click lands on whichever Qt widget sits under the pointer. Because of this, translation tests cannot exercise paths such as Return and Escape reaching a form's default or cancel button, or clicks on a wrapped Qt widget. The helpers should deliver each event to the widget Qt itself would choose, so the tests reflect real behaviour.

Right now SendNativeKey sends both the press and the release to WindowAccess::Data(control).client, and SendNativeMouse passes the client and the raw client position to sendMouse. That works for a plain custom control. A standard control, though, probably puts a Qt widget inside its client and makes that widget the client's focus proxy. Qt would route keys to that proxy, so tests never pass through the proxy's own key handling. Clicks are the same: Qt hits the deepest child under the point, and the test skips it.

For keys I want a small helper that returns the client's focusProxy() when there is one and the client otherwise. I use it for the press and again for the release. I deliberately look it up a second time for the release instead of reusing the first pointer. The code already checks FindControl(control.Handle()) between the two, because the press may have destroyed things, so a stale widget pointer is best avoided. I could have used QApplication::focusWidget, but that depends on global focus state, which tests probably don't set up reliably. The focus proxy is fixed by the control's structure.

For the mouse I look up client->childAt(local). If nothing is there, the client is the target. If the hit widget, or any ancestor of it below the client, is a HostWidget, the point is over the window of a child TWinControl. That child is a separate control, and the caller asked for this one, so I keep the client and leave the position unchanged. Otherwise I map the position into the hit widget with mapFrom(client, local) and send it there. Passing local by reference lets one lookup give both the target and the mapped point.

A test should cover a few cases. Return and Escape sent to a standard control should reach the form's default or cancel button. A control that answers DLGC_WANTALLKEYS should keep those keys. A click over a wrapped Qt widget should reach that widget at the mapped coordinates. A click over a child control's area should still go to the parent's client.